Some statements in the command-line setup code break lines much earlier than the project's formatting width requires. This makes the code inconsistent with the rest of the file and with what the formatter produces. Reflow these statements to the configured line length without changing behaviour.

Two spots wrap early. In defineCommands, the if-with-initializer that registers the "files" option for the first command offering bareFiles is split across lines. The add_option call that builds the help text "Files to summarise (same as 'korvel ... FILE...')" is also split. In strayFiles, the return expression is broken over two lines. These breaks look like they were wrapped at a narrower column than the project's formatter now uses. So I'll rejoin them to match what the formatter emits at the wider limit, probably around 120 columns.

The work is whitespace only. The conditions stay the same: files != nullptr && line->bareCommand == nullptr in one place, and the three-way conjunction in strayFiles in the other. The string concatenation also stays identical, so the help text is unchanged. I won't touch anything else in the file. I'd rather run the formatter over it than hand-edit, so the layout comes out exactly as the tool wants it. Existing tests of the bare-file form and the stray-file error should keep passing, and no new test is needed.